When the sender puts the keys only on its error output and writes no result file, a kill of the program before those keys are stored in the rows loses them: the next pickup finds nothing to store. The keys should survive such a kill and be stored and reported by the next pickup, like results that arrive in a file.

Today `Wykonaj` handles the case of a claim, no `wynik`, a sending run and `wymiana_.WynikZBledow()` only late. It first works out the `ZajecieWierszy::Ustalenie`, and only then does `zapisz` store the keys with `kKluczeBezPlikuWyniku` and tidy up through `SprzatajPozostawione`. Between the end of the exchange and that store, the keys exist only in memory. Nothing on disk lets the pickup (ZalegleWyniki) recover them after a SIGKILL. I want them written into the claim with `zajecie->ZachowajWynik` before anything else happens, so the claim itself carries what the pickup needs.

I compute the condition once as `kluczeZBledow` and reuse it for the later branch, so the two checks cannot drift apart. I deliberately ignore the result of this early `ZachowajWynik`. If it fails, the normal `zapisz` that follows tries to keep the keys again where it fails and reports the failure, so a second error path here would only tell the user twice. What still needs checking is whether that later store is harmless when the early one succeeded. A test should drive the kill points through every removal, rename and lock in the folder during such a run. It should then assert that the next pickup stores the keys, reports them exactly once, and leaves nothing of the run behind.